Destroying a form that has a skin frame or PNG form attached leaves those components holding a pointer to a form that is already gone, since they are freed later. Teardown must not leave them referring to it. Separately, the form's message-posting method should be called Post.

Today ~TskForm only calls DetachPeer. The components in frame_ and picture_ are owned through TComponent, so they are freed after this destructor body has run. Until then their form_ still points at a half-destroyed TskForm. Anything they do on the way out, such as reading Form(), would touch freed state. I could delete them here, but ownership belongs to the TComponent machinery, and freeing them early risks a double free or a stale entry in the owner's list. So I only tell each one the form is gone, and they clear form_ themselves. Either member may be null, so each call needs a check. I also need the TskPngForm header here so the type is complete.

I'm renaming PostMessage to Post in the class and the source. The reason is probably that the Windows headers define PostMessage as a macro, which quietly renames the member depending on include order. Callers of PostMessage still need a look. A test should destroy a form with both components attached and check that nothing dereferences the dead form afterwards.